Saving a transcribed paper-log line can leave the log half-updated. If updating the personal-text or printed-text queue fails after the QSO was already stored, the QSO stays recorded but its text bookkeeping does not. A line should be saved wholly or not at all, so the log stays consistent.

Today PaperLogModel::Save calls RecordQso, which opens the database, runs its own transaction and commits. Only then does it call UsePaperLineTexts, which opens a second connection and transaction to delete the personal text for that station from ptxt and move the printed text to the end of the queue. A crash or an error between the two commits leaves a stored QSO whose texts are still proposed. Wrapping the two calls in an outer transaction is not possible, because each opens its own connection. So I move RecordQso's statements into a RecordQsoIn that works on a caller's open connection and transaction, with the fields grouped in a QsoFields struct. RecordQso keeps its signature and its own transaction by calling that. UsePaperLineTexts becomes SavePaperLine, which records the QSO and does the text bookkeeping in one transaction.

The early return when both texts are absent has to go, because the QSO must be recorded anyway. The header needs the record_qso include for QsoFields. Save now builds the struct inline, passing the station as the callsign. A test should make the queue move fail, for example with a trigger that aborts inserts into txt. It should then expect Save to throw ESQLiteException and check that a dump of the database is unchanged, so the QSO row and its snapshots were rolled back as well.